The "Always allowed" apps in Blocking settings show only the apps added on that tab. Apps chosen during first-run setup are also allowed, but they never appear there. That leaves users unable to see them or remove them without re-running setup. The settings tab should show those setup-chosen apps as well. They should sit in their own group under a short caption saying they were chosen during first-run setup, each with a way to remove it. The group should stay out of sight when there are none. Apps listed in both places should appear only once.

Right now rebuildAllowedChips puts the fixed Halvane chip first. It then walks m_model.alwaysAllowedApps() and adds one green chip per bundle ID, with the bundle ID as tooltip and a trailing button that calls m_model.removeAllowedApp. Everything lands in one ChipArea, m_allowedChips. Apps picked in the first-run setup live in a separate always-allowed store, so this view never shows them, even though they are in effect.

The model is growing allowedAppEntries(bool fromSetup), which returns name, bundle ID and origin. The setup list leaves out anything already in this tab's own list and is sorted by display name. Both lists are filtered to apps that exist on this system. removeAllowedApp is also learning to drop the ID from the setup store. So the view can build both groups from one lambda that takes a target ChipArea, a chip list and the origin flag. I could merge everything into the existing area, but then the user would not know why an app they never added here is listed. A separate group with a caption tells them where it came from. The tooltip can then say "Chosen during setup" or "Added here" instead of the raw bundle ID.

In buildAllowedSection I add a container widget, m_setupGroup, under the existing chip area. It holds a caption from SettingsSection::captionText and its own ChipArea of width 60. I turn word wrap off on the caption, because a wrapping label asks for two lines of height for one short sentence. The whole group is hidden when the setup list is empty, and showsSetupChips reports !isHidden() so tests can ask without the window being shown.

On rebuild I clear the setup area and its list before refilling. The old chips may still be mid-deletion, and one of them may be the chip whose click started this rebuild. So I hide them first so nothing lingers on screen, the same way the setup view's clearLayout now hides rows before deleteLater. The model also emits alwaysAllowedAppsChanged when the setup store's key changes or a store is attached, so this view refreshes then too.

A test should check several things. The group is hidden with no setup apps and shows sorted chips when some exist. An app listed in both places appears only in the main group. Removing a setup chip takes it out of the store and hides the group once it is empty. Old setup chips are not left visible after a rebuild. The header gains accessors for setupChips, setupChipWidgets and showsSetupChips, and a static setupCaption, for this.